A page control with close buttons turned on does not look or behave as it should. The platform paints the tabs and supplies its own close buttons. The sheets' colours, the gradient fill option, tab images and captions turned on side tabs are all ignored. Tabs cannot be dragged to reorder them, and there is no way to react to a raw mouse press on the tabs through an `OnMouseDown` event.

The control should paint its own tabs whenever owner drawing is on, including a flat close button that turns red when hot. A press on that button should ask `OnTabClose` before the sheet goes. Tabs should be draggable to a new position with drag-over and drop hooks, and Escape should cancel a drag. Applications rely on this look and these events.

Today `PaintsTabsItself` in `TPageExtControl` always returns false, so the native bar paints everything. Setting `CloseBtn` switches on `setTabsClosable`, and the bar's `tabCloseRequested` signal goes to `TabCloseRequested`. That handler selects the tab if it is not current, gives up if the selection is refused, and then calls `CloseTab`. `TabMouseDown` only fires `OnTabClick`. Nothing uses the sheets' `Colors()`, `FTabFillGradient` or the image list when painting, and the bar receives no moves, releases or Escape.

I will make `PaintsTabsItself` return `OwnerDraw()` and write `DrawTab` properly. The fill is a flat colour when the gradient option is off or `HotTrack` is on. Otherwise it is a gradient between the sheet's two fill colours, running across horizontal tabs and down side tabs. Active and inactive tabs use slightly different rectangles. The gradient needs a free `GradientFill` routine that draws 256 strips with 64-bit integer arithmetic. On rectangles narrower than 256 pixels some strips get no width, and those are skipped rather than drawn.

The caption is centred in the room left beside the image, clipped to that room, and rotated on side tabs. On left tabs it reads upwards and on right tabs downwards, with the image placed before it. The close glyph is drawn last. I also want the bar's paint loop to skip tabs outside the update rect, to reset the font and brush for each tab, and to draw an outline that is open towards the page on the active tab.

The close button needs room, so when `FCloseBtn` is set the caption gets trailing blanks. That changes the tab sizes, which must not happen in the middle of a paint. A `PrepareOwnerDraw` hook therefore runs before the painter is created and rewrites every sheet's caption. `DrawnCaption` first trims blanks and control characters from both ends. That keeps it idempotent: running it on every paint never piles up spaces.

`CloseButtonRect` works in bar coordinates with right and bottom edges exclusive, and stretches the tab to at least `TabHeight`. The zone sits at the right end of horizontal tabs, the upper end of left tabs and the lower end of right tabs, and is clamped inside the tab. The big variant is the whole zone, the small one a square inset by `CloseBtnMargin`.

I will drop the platform close buttons and the `tabCloseRequested` connection, because a drawn button and a native one would overlap. Hit testing moves into `TabMouseDown`. By the time it runs, a left press has already selected the tab under the pointer, so only the active tab's button counts. `OnTabClose` decides whether the sheet goes. If it says yes, the sheet is detached with `SetHostStrip(nullptr)`, but only if it still belongs to this control, since the handler may have removed it itself. If the press misses the button, or the close is refused, it falls through to `OnTabClick`.

The bar's built-in tab dragging must not interfere, so I will override `mouseMoveEvent` and `mouseReleaseEvent` and forward them to new hooks. A drag becomes pending on press when `FTabDragDrop` is set. It only starts after `startDragDistance`, and the cursor shows whether `OnDragOver` accepts the current point. If the drag button is found released during a move, the drag ends without a drop. Escape ends it too, through a `TabEscape` hook the bar checks before its arrow handling. A drop goes to `OnDragDrop` if one is assigned. Otherwise `DropAt` moves the active sheet to the page index of the first tab under the drop point. When `OnMouseDown` is assigned, it replaces `TabMouseDown` completely, and the header comments have to say so. Leaving the bar clears the hot state.

Tests should cover:
- `GradientFill` on rectangles narrower and wider than 256 pixels.
- That repeated `PrepareOwnerDraw` calls leave captions stable.
- A refused `OnTabClose` still reporting `OnTabClick`.
- A sheet removed by its own close handler not being detached twice.
- Escape cancelling a drag without calling drop.
- `OnMouseDown` suppressing the close and drag behaviour.